The link class that carries one endpoint, a UDP socket (unicast or multicast) or a serial port, has grown hard to follow and change. Socket setup, multicast group handling, the loop and own-traffic filters, serial open and close bookkeeping, error capture and timer-driven polling all sit side by side in one object, held together by a handful of flags. I want the UDP and serial handling separated so each kind of device can be reasoned about and tested on its own. Everything the link does for its users should stay the same: opening, sending, receiving, error reporting and drop counts.

Today the link holds everything directly. It has a serial port pointer, a UDP socket and a second socket for multicast sending, and a poll timer that drives pollDevice, availableBytes, readBytes and readDatagrams. On top of that sit the flags busy, openingSerial, closingSerial and serialBacklogReported, plus the string openFailure. Separate helpers open serial, unicast and multicast, and others release the socket, raise the receive buffer and filter datagrams through passes. Each new wrinkle adds another private member, and the serial and UDP paths share one object's state without ever being active together.

I plan to split that into two device objects, one for UDP and one for serial. Each owns its socket or port and is created in the link's thread by init(). The link keeps a narrow interface: openSerial, a single openUdp that takes the ConType to choose unicast or multicast, closed(), and onDatagram, which the UDP side calls back with the data and the sender's address and port. I am deliberately not moving loopGuard and ownDropped into the UDP object. Those counts are read from any thread, while the endpoint exists only in the link's thread. So the link keeps them and hands the endpoint references to them, together with a sink callback. The mutex, deviceInfo, packedDevice and the thread members stay where they are.

Inside the UDP object I will read datagrams on readyRead instead of on a timer, so an idle link costs nothing. Release has to deal with a socket that keeps its first error and reports it for every later failure. Once that has happened, I recreate the socket so the next open reports the failure that actually occurs. The destructor has to release the claimed endpoints and disconnect before aborting, so errors raised while the socket goes down cannot reach a link that is being destroyed. Unicast must still reject a null local address or port 0 instead of binding every interface or a random port.

Tests should pin down the following. Datagrams arrive without any polling. A second failed open reports its own error, not the first one. Closing releases the claimed endpoint and the multicast group sender. Loop and own-drop counts stay readable from another thread. Destroying a link mid-close emits nothing. The .cpp for the link and the serial device still need their matching rewrite.